The shared fixture for the system-monitor screen tests uses a clock that never moves and never reports when the sampling loop is idle. Once a screen is shown, the loop starts its own pass on subscription. That pass can race the pass a test asks for, so a test may check results from the wrong pass, and time never advances between passes. Tests should get exactly the pass they request, each landing a second after the previous one. They should also be able to take pictures of a screen from the top at the smallest window size and at a large one.

Today the fixture builds the store's samplers with a private clock. Its `now()` always returns the epoch, and its `sleepUntil` blocks on a condition variable until the stop token fires. `pass()` notes the size of `memoryHistory()`, calls `store->tick()`, waits until the history grows, then idles 20 ms so the screen's coalesced redraw can run. That works while nothing else drives the loop. A shown view, however, subscribes, and the subscription starts a pass of its own. If that pass is still running when the test calls `tick()`, the history grows because of the subscription's pass. `pass()` then returns early, and the requested tick's results arrive later, in the middle of the next assertion. Because the clock is frozen, every pass also happens at the same instant. Anything that spaces or labels samples by time cannot be exercised.

My plan is to give the fixture a shared fake clock that the test holds and the store also uses. The clock reports how many threads are asleep in it and can be moved forward. A clock owned only by the store, as now, leaves the test no way to see when the loop is idle or to move time. So I keep it as a fixture member and pass the same pointer into the samplers. It is declared before `store`, so it outlives the store on teardown. The store probably keeps its own reference anyway.

`pass()` changes in the following ways. When `store->isSampling()` is true, it first waits until the clock has a sleeper, which means the pass the subscription started has finished. This wait is an `ASSERT_TRUE`, so a stuck loop fails the test instead of hanging it. It then processes events so those results are delivered before the history size is read. Only after that does it tick. Once it has ticked, it advances the clock by one second, so the next pass reads a later `now()`. When no screen is shown, the loop is not sampling and there is no sleeper to wait for. The early check must therefore be conditional, or tests that never show a view would time out.

I also want a screenshot helper that resets the view's scroll area to the top and resizes to 720×480 and then 1440×900. After each resize it waits 50 ms for layout, then saves a picture whose name has the size appended. This assumes every screen wraps its content in a `QScrollArea`. The helper dereferences `findChild` directly, so I need to check that each view it is used on has one. It needs the `QScrollArea` and `QScrollBar` includes.

The tests that lean on this should pin down a few things. After several passes on a shown screen, the history holds exactly one new sample per `pass()`. Widgets, focus and scroll position survive a sample, as in the memory view's same-widgets test. The waiting text is visible before any sample arrives. The CPU and memory view tests probably need a look to confirm they still pass with the new timing.